Disconnecting a Google Analytics OAuth connection can leave its keyring item behind. A token refresh or a reconnect that finishes while the keyring removal is still pending can save the item again. A save already under way can also land after the removal, because the keyring need not finish requests in order. Once a disconnect begins, nothing should write that connection's item again, and the removal must be its last change.

Right now oauthAccess only checks `!connection(id)` before it writes a rotated credential back. The connection leaves the list only after the keyring removal succeeds, so anything that ends during the removal still sees the connection and saves the item again. That covers a refresh, and connectOAuth with `replacing` through store. Both call `keys->save` directly. Even a save that started earlier can complete after `remove`, because the store may reorder requests.

I'll track the disconnects in progress per id as a count, since two disconnects of the same id can overlap. A `leaving(id)` check then treats a connection that is missing or being disconnected as off limits. oauthAccess and both connectOAuth checks use it and throw PaymentCancelled. I'll also route every item save through one `writeItem(id, text)`. It refuses once a disconnect has begun and counts the writes that are running in a shared ItemWrites. disconnect waits until that count is zero before it removes the item. Serialising writes globally would be heavier; a per-id counter with waiters fits the coroutine code. If the keyring refuses the removal, the connection must be left as it was: the disconnect count drops and later rotations save normally.

The test should hold removals and check four things: a refresh during a disconnect ends cancelled, a delayed save in flight still ends before the removal, a reconnect is cancelled, and a refused removal still lets a later rotation be stored.